Protocol definitions can only describe one-bit symbols: each data bit is a "one" or a "zero" timing, matched within the single global tolerance, and each field value is cut to 16 bits. This rules out remotes whose symbols carry several bits (a `<bitset>` of `<bit value=…>` timings), protocols that need a looser window than the global one, and ones whose timing varies between alternative forms. Wider fields also lose their upper bits. I want such definitions to decode, with field values kept whole, in both the exact and the tolerant pass. Since more definitions will be tried per packet, decoding should not get slower.

Today `MatchData` walks `Data.Length` bits. For each bit it tries `Definition.One`, then `Definition.Zero`, and ORs the bit into a 32-bit accumulator at `bit % AccumulatorBits`. Anything past 32 bits wraps, and the stored value is masked with `FieldValueMask` down to 16 bits. `MatchPattern` checks the cursor bounds and calls `MatchSamples`. That calls `Classify`, which only knows the global `Tolerance`. `Decode` calls `TryDefinition` on every definition in turn, and each attempt spends budget before anything is known about the packet.

The fix in data reading is to drop the One/Zero pair and walk `Definition.Symbols`. The definition compiler turns a plain one/zero protocol into the symbols {1, 0}, so one loop covers both cases. It tries each symbol, and the first to match supplies `found->Value`, which holds `Definition.SymbolBits` bits. A symbol's bits need not end where a field ends, so leftover bits must carry into the next field. I keep them in a `TSymbolBits` member, clear it at the start of `TryDefinition`, and take from it until the field is full. A bit mark is placed only when a new symbol is actually read, at the bit that `TSymbolBits::MarkBit` names for the bit order. The `MostBitMarks_` cap then still counts real symbols read. Values become `uint64_t`, and `AddField` takes them unmasked. The other option was a separate symbol loop next to the old one-bit loop, but that would duplicate the logic. The tolerant pass already has a parallel `MatchData`, which has to change the same way, and that doubles the risk.

For timing, a compiled pattern now carries a window per entry and may carry alternatives. `MatchSamples` gets an optional pointer to the windows, and `Classify` uses whichever is wider, that entry's window or `Tolerance`. A null pointer or a window of 0 leaves the old behaviour. `MatchPattern` first tries the pattern itself and then each alternative in order by calling itself. Each call spends budget, so the cost of alternatives stays bounded. The bounds check is now a condition in front of the main match rather than an early return, because a failed main match must still fall through to the alternatives.

To pay for the extra tries, `Decode` reads the first high run, `Pulses[FirstHighRun]`, or 0 when there is none, and skips definitions through `CanStart`. That check has to reject nothing that `MatchPattern` would accept, or packets that decode now would be lost. It needs `Usable()` and `HighFirst()`, because matching starts at cursor 1, an odd run, where a low-first pattern fails. It applies the same exclusive window as `Classify`. It drops the upper bound when `Count()` is 1, because a single duration may take the front of a longer run. It considers every alternative. If the first item is data rather than a delimiter, it looks at every symbol. An empty item list passes.

Edge cases I need to watch are fields shorter than one symbol, lengths that are not a multiple of `SymbolBits`, and the leftover bits after the last field. Skipped definitions no longer spend budget, so a packet that used to run out of budget might now decode. That seems right, but it is worth noting.

Tests should cover the following:
- A two-bit-per-symbol protocol whose symbols straddle a field boundary, in both bit orders.
- A field wider than 16 bits that keeps its high bits.
- A run accepted only through a definition's wider window.
- A match reached only through an alternative.
- A bit mark placed once per symbol rather than once per bit.
- A definition whose single-duration lead-in is shorter than the packet's first mark is still tried.
- The same packets give the same fields from the tolerant pass.